In an unattended run, the exception dialog closes on its own without being seen, so an operator never learns what error happened. The error's text should also reach stderr in that case, so it can be found in the run's output. The dialog should also stop installing itself just because its unit is linked. A program should turn it on at start-up explicitly.

Today TMExceptionDialog::ShowException builds the modal window whenever the current error is not aborted and OnDlgShow leaves show true. Under Application->Unattended that modal window returns at once, and the error's text goes nowhere. I want to write FCurrent->ChainText() to stderr right before the window is shown, converted with Cp1250ToUtf8, and flush it. That needs the cstdio and CodePage headers. I limit this to runs where Application->ModalAnswers is empty. When a test scripts answers, the dialog is being driven on purpose, and printing would only add noise. I also check that Application is non-null first.

I am also dropping the static initializer that called InstallExceptionDialog when the unit was linked. Hidden registration at link time is hard to reason about. The exchange program's main now calls it explicitly after Initialize, and the header comment says so. Any other program that relied on linking alone still needs a check. A test should confirm that an unattended error with no scripted answers reaches stderr.